When converter-line refuses to start (bad command line, unusable results store, unreadable protocol list), it prints the reason and, if a display is available, also shows it in a message box. While that box is open, a quit signal such as SIGTERM does nothing, so a supervisor or a shutdown cannot end the program until someone clicks OK. The box should close on a quit signal and the program should exit with the usual signal status. Also, someone who started it from a terminal already sees standard error and should not get a box as well.

Today `refuse` writes the message to standard error. It returns at once only when no QCoreApplication exists and neither DISPLAY nor WAYLAND_DISPLAY is set. In every other case it makes a QApplication if needed and calls `QMessageBox::critical`, which is modal and runs its own loop until dismissed. The quit signals are already routed to `signalDescriptor` from `cli::quitSignalDescriptor()` before any refusal can happen, probably by blocking them and reading them through a signalfd, since the later `quitNotifier` in `main` reads that descriptor. Blocked signals are never delivered, and nothing reads the descriptor while the box stands, so SIGTERM sits pending and the process hangs on the box.

I will pass `signalDescriptor` into `refuse` and build the box myself instead of using the static helper. A QSocketNotifier on the descriptor reads one `signalfd_siginfo`. If the read returns a full record, the status becomes `engine::signalStatusBase` plus the signal number, which is what a normal quit reports. Either way it calls `QApplication::quit()`. The box's `finished` signal also quits, so pressing OK still returns the original refusal status. I show the box and run `QApplication::exec()` so the notifier and the box share one loop. I considered unblocking the signals while the box is up, but the default action would kill the process without the status mapping the rest of the program uses. Reading the same descriptor keeps the exit code consistent. If a signal is already pending when `refuse` starts, the descriptor is readable and the notifier should fire as soon as the loop starts. A short read leaves the refusal status as it was.

Separately, a refusal should not pop a box when standard error is a terminal, because the operator can already read the message there. So the early return also happens when `isatty(STDERR_FILENO)` is true. All three callers in `main` need the extra argument. The first one runs before `main` constructs its QApplication, and the `std::optional` emplace still covers that case.

The test should run the built binary under QProcess with the offscreen platform. Its standard error is then a pipe, not a terminal, so the box path is taken whenever a display is named. Usage refusals with no display set should exit 64 at once and print their message. A refusal with DISPLAY set (the nonexistent fixture case) should leave the box up. SIGTERM should then end the process with 143, and the message should still appear on standard error.